A listing run reads directories on one thread, so large trees are slow. It should share the reading out over threads, using as many by default as the process may run on. The output file must stay byte for byte the same whatever the thread count or batch sizes.

Today RunListing takes only the options and reads each directory one way. I want its work split across several reader threads. Each read fills a buffer of names, and the facts for those names are taken in chunks of entries. I am adding an overload that takes a TListingTuning with Threads, ReadBytes and ChunkEntries, so tests can force unusual settings. Users get no new switch, and the plain call uses the defaults. The risk is ordering. Lines come back from many threads and from many small pieces, and they must still be written in enumeration order, level by level when descending, with nothing lost or duplicated.

The test should build a wide directory of 3000 files plus a subdirectory holding one file, so Descend is exercised. It lists the tree with one thread as the reference and expects 3002 lines. Then it runs again with four threads, 1024-byte reads and one-entry chunks, so the lines arrive in more pieces than one gathered write takes. Finally it runs with the defaults. Both later outputs must equal the reference exactly.